The program's captions are fixed in the designed mix of Chinese and English, so a user who wants them all in English has no way to switch. The settings dialog needs a language choice: as designed, follow the system's language, or English. The choice should apply at once and be remembered in the settings file even when the user has turned off saving program state, because it is the look of the program and not search state. Files from older versions, which have no language entry, should still open with the designed captions.

At present the settings file carries SaveState in the Main section and, when that is 1, the masks, compare mode, exclusions, sizes and folders. The writer stops after SaveState when saving is off, and the reader changes nothing but SaveProgramState in that case. The settings dialog offers only the save-state check box and the CRC versus byte-by-byte choice. Nothing stores or chooses a language, so the captions always come up as designed.

I plan to add a TLanguage enum with Designed = 0, System = 1 and English = 2, and give TProgramSettings a Language field that defaults to Designed. It is stored as "Language" in the Main section directly after SaveState, and it is read and written before the SaveState early return. I choose Main, and not a new section, because the key belongs next to SaveState and has to survive the no-state path. Any value outside 0..2, or a missing key, reads as Designed, so an older file behaves as it did before. main needs the language before any window exists, so a separate ReadLanguageSetting reads just that key and returns Designed when there is no file. The dialog's combo box lists its items in the order of the stored values, so it can map item index to enum value with a simple cast.

Other places also have to change. The main form's CurrentSettings should take the applied language, and OpenIniFile should apply the language it reads. The dialog applies the selected language on OK and retranslates itself on LanguageChange. All of this depends on ApplyLanguage and AppliedLanguage in a Language header, whose behaviour I still need to check.

The existing tests need updating. The byte-exact layout test now expects "Language=0" after SaveState=1. The other-encodings rewrite test expects the key inside the existing Main section, ahead of the foreign [Other] section. In the SaveState-zero test I give the Unusual() fixture English, so that the restored state keeps Language as English next to SaveProgramState false; that shows the language survives while nothing else does. Because Unusual() feeds the round-trip tests, a non-default value there also shows that the field is read back at all.

For the dialog, the test should pin down a LanguageBox inside TopPanel, a LanguageLabel reading "界面语言:", three items in stored-value order ("简体中文", "跟随系统语言", "English"), and an accessible description equal to the label text. That description matters because a screen reader names a drop-down by its current item and would otherwise give no hint of what the box chooses. The test needs QComboBox and QLabel includes.